The plug-in window has one fixed size. Some hosts do not scale their plug-ins' windows, and on a high-resolution screen in such a host the 435 × 373 panel is too small to read or use comfortably. Users need a way to pick a larger window from inside the plug-in, for example 100 to 200 %. The choice should live in the options panel next to the existing input-convention and peak choices. It should be saved with the plug-in's settings so a session reopens at the chosen size. It should also stay in step when a saved state is restored while the panel is open.

Today the options panel has two combo boxes. The first is the ambisonic input convention, placed at y 70 with its caption above it. The second is the peak mode, 58 pixels lower at y 128. Each box has a remembered index, indexInBox and peakIndexInBox. A 100 ms timer resyncs a box from the processor only while the box still shows that remembered index. That way a pick whose change message has not yet arrived is not overwritten. The processor now keeps a window size in percent, one of SettingsCodec::windowSizes. setWindowSize ignores values outside that list and tells the host the settings changed. The window follows at its next refresh. What is missing is the control that drives it.

I add a third box, sizeList, with a caption "Size", another 58 pixels lower at y 186 with the caption at 158. I fill it from SettingsCodec::windowSizes rather than hard-coding the percentages, so the list and the codec cannot drift apart. ComboBox item IDs must be non-zero, so each ID is its index plus one, and the text reads like "150 %". The box and the processor trade percentages, but the box works in indices, so a small helper, sizeIndexOf, finds a percent in the table. It returns -1 when the value is not there. That maps to "nothing selected" instead of a wrong entry. That case should not arise because setWindowSize refuses other sizes, but a restored state might still carry one.

The size box uses the same guard pattern as the other two boxes, with its own sizeIndexInBox. Without the guard, the poll would snap a fresh pick back to the old size before comboBoxChanged ran. In comboBoxChanged I handle the size box first and return early. I update sizeIndexInBox and call setWindowSize with the table entry only when the index is non-negative. I don't resize the editor from here. The processor flags a refresh and the editor applies it, which keeps one path for both user picks and restored states. The destructor releases the new box and label alongside the others.

The header has to declare sizeList, label_Size and sizeIndexInBox. Its class comment should mention the Size choice and that the poll also follows the window size. The editor side probably scales the window and pictures from the saved percent. That needs a look separately, but it is not this file's concern.

A test should check several things. The box lists exactly the codec's sizes and opens on the processor's current size. Picking an entry sets that percent on the processor. A size changed on the processor shows up in the box after a poll, while a pending pick is left alone. An unknown percent leaves the box with no selection and the processor untouched.